Every feature teardown on devices and amplifiers repeats the same four steps: read the slot, return if it is empty, clear it, and hand the object to its service. That duplication tends to drift between copies. One shared teardown path would keep preset and connector cleanup identical to the rest.

Today destroyFtPreset and destroyFtConnector each follow the same sequence. They read the pointer through the device getter, treating a null device as empty, and return early if the slot is empty. Otherwise they clear the slot with the setter and call destroy on the service, but only when service<...>() returns one. The same sequence appears in the label, power, network, online and device-info teardowns. The amplifier versions do the same work through destroyFeature. The copies differ only in the getter, the setter and the service type, so the logic can become one template. That template takes the service type plus member pointers to the getter and setter, as in destroySlot<FtPresetService>(device, &Device::getPreset, &Device::setPreset).

I prefer this to extending destroyFeature because destroyFeature still leaves the read-and-clear steps in every caller. The helper has to keep the existing order: clear the slot before destroying, so the device never holds a dangling pointer. It also has to tolerate a null device and a missing service. Tests should check three things. A device with a preset or connector ends with the slot cleared and the service's destroy called once. A null device or an empty slot does nothing. A missing service still clears the slot.